A listener that polls a perch keeps running when the perch itself is moved away and a new one is made in its place. It then silently misses messages that land in the new inbox. It should end with an error saying it was moved away.

Today the inbox watch covers two things: the inbox directory for its messages, and, on Windows, the perch around it for the inbox's own name. On Linux the inotify mask catches the inbox's own delete or move. Nothing watches the perch's own place. When the perch is renamed away, the inbox moves with it and is never removed or renamed itself, so no event says it left. A new perch with a new inbox at the old path then receives messages the listener never hears.

I want to treat the perch as a second watched place. On Windows that means another ChangeReader on the directory that holds the perch. On Linux it means a watch on the perch with the self-change flags. Either one ends the watch with WatchProblem::inbox_gone. After an overflow the dropped changes may have held the move, so the name has to be checked again against the directory that is open.

The message text becomes "the inbox or its perch was removed or moved away". The poll test should cover both moving the perch and moving the inbox. It should expect exit code 1, "moved away" in stderr, and nothing on stdout. A watch test should also move the perch while changes are being dropped.